When the editor starts and cannot create or lock its single-instance lock file, it behaves exactly as if another copy were already running. The user is told the editor is running and it quits. This happens even when the real cause is a missing folder, missing rights, a read-only or full disk, or a file system without locking, and it keeps happening on every later start. The editor should tell a lock that is really held apart from a lock that cannot be made. In the second case the user should learn why, in German, and the editor should still start, with a warning not to open it twice.

Today `tryAcquire` opens the lock file with `O_CREAT` and then tries `flock` with `LOCK_EX | LOCK_NB`. If either step fails it returns false. So a failed `open` (for example `EACCES`, `ENOENT` or `EROFS`) looks the same as a lock held by another process. The caller only gets a bool and shows "läuft bereits", which is false in those cases and locks the user out for good. The only failure that really means "another instance" is `flock` returning `EWOULDBLOCK`. Everything else means nobody can tell.

I want a three-way result in place of the bool: Acquired, HeldElsewhere and Unavailable. When the result is Unavailable, I keep a German sentence saying which step failed and why. I'll keep `tryAcquire` as a thin inline wrapper over the new call so any other callers go on working unchanged. That needs a look, but it costs nothing. I clear the stored problem at the start of each attempt so a later success doesn't carry an old message. An early return when the process is already primary stays as it is.

For the reason text, I translate the errno values a user can act on into plain German: rights, missing folder, a folder in the way, read-only, full disk, and no locking support. Everything else falls back to `strerror`. I read errno in the statement right after the failing call, in the same argument list as the call to `lockPath()`.

In `MainForm::start` I switch on the result. HeldElsewhere keeps today's message and return. Unavailable shows an exclamation box with the problem and a warning about macros overwriting each other, then resets the instance and goes on starting.

A test should check that a held lock gives HeldElsewhere, not Unavailable. It should also check that a lock path in a missing or unwritable directory gives Unavailable with a non-empty `lockProblem`, and that the editor still starts in that case.